The demo server stands in for the PHP backend, but it does not yet serve the route and user classes. It also cannot produce many routes, and nothing shows what reaches the notification relay. Because of this, the application's route and user services cannot be exercised end to end against it. I want the demo to serve routes, permissions, passwords and users with state that persists across calls. It should accept a seed and a route count to add reproducible extra routes, and it should expose the relay commands it received. The test suite should prove all of this through the real services.

Today the tests in this file drive the demo server through raw requests and argument checks. One data table lists class/function pairs: "rutas/getRutas", "usuarios/getUsuarios", and calls to accesos functions in a different letter case. Once the demo answers the rutas class, "rutas/getRutas" no longer belongs in that table. Probably the table collects calls the demo should not serve as-is. I replace that row with "clientes/getClientes", which keeps the row count and the intent, and leave the other rows alone. I still need to confirm what that test asserts before I rely on this reading.

The main need is coverage through the application's own code, clsrutas and clsusuarios, rather than hand-built requests. These services read shared state: accesos, api_vorn and rutas, set through setShared. They need an api whose url_api and url_server_noty point at the demo. So I gather one demo instance, the shared wiring, the login and a relay reader into a small fixture struct. Each test owns its own server because the calls change its state. The destructor resets the shared pointer and closes the rutas database so a temporary documents folder can be removed cleanly. The test could instead talk HTTP directly. But what matters is that dwRutas, getrutas, updatePer and the rest agree with the demo, so I go through them.

For routes per user, I pin the data folder's figures. The administrator sees Centro, Sur Ñuñoa and Norte with batalla 212, 188 and 160, in route order. The basic user sees its two granted routes. A user that is not activated still gets its grant. Each row's info decodes to a map with a cod_reg starting "REG-" and a non-empty pass. I also check cod_ruta, which returns "0" when the user lacks Centro.

For state, I check a permission change first. It sets per_gastos to 0 on 102 and 103, must show on the next getPermisos for those codes, and must leave 101 alone. It must also reach the relay as exactly two PERMISOS_VORN commands with the route's cod_reg, nomper GASTOS and valor 0, after both Base64 layers are decoded on the demo side. A password change should appear in the next dwRutas through dataruta2. For users, I go through the whole cycle. The administrator adds a user, a duplicate add gets "El correo ya está registrado.", and the new user starts with state "0" and no routes. The administrator then grants route 102 and module EMP, and the new user's login shows only Norte and a one-item menu. The new user, a basic one, is refused both the list and the delete with the administrator-only message. After the administrator deletes it, the count is back to 3 and its login fails.

The generator needs two new arguments, --seed and --routes. The same seed must give identical rows, including the info, and another seed must give different ones. Generated routes come after the three from the data folder, so seed 7 with 40 routes yields 43 rows. The first row is Centro with code 101 and the last code is 5040. The bad-argument table gains cases for a non-numeric or negative route count, a non-numeric seed, and a seed without a value, each exiting with 2, the two route-count cases with the same message.

Finally, the relay must not keep a body that is not a command, yet it should still answer "ok". A properly built command, made with clsrutas::comandoNotificacion, must be recorded with its parameters intact. This lets the test compare against the exact JSON object.